The clip path proves the index entries it needs as it goes, rather than proving the whole index when the movie opens. Nothing checks yet that this gives the same result as a movie whose index is proven whole. The fuzz corpus should gain seeds for clips of a movie whose index has one entry that names no chunk. The bad entry should sit before, inside and after the clipped range, so that clip agreement with the fully proven path gets exercised.

The seed generator builds seeds from the sample movies, then the command-line seeds, then the project seeds. None of these is a movie with a single index entry that points at nothing. A clip that checks only the entries it touches could therefore differ from the whole-index open, and the fuzzer would never start close to that case. On the harness side, the clip operation with no faults and no Break now compares its output against a TZendra opened whole. So I want seeds that reach that comparison directly. I build one interleaved video-and-audio movie with TAviBuilder and find "idx1". I step past its 8-byte header and flip a low bit in the fourth byte of a chosen entry, which turns 00dc into 00db, a chunk ID that has no chunk.

I pick entries 6, 30, 31 and 56. By my layout these are frames 3 and 15, the sound after frame 15, and frame 28, so they fall before, inside and after a clip of frames 14 to 24. Using Op 1 with A=14 and B=24 keeps the fault-flag and Break bytes at zero, so the comparison runs. Entries outside the range test that the clip still succeeds when opening the whole movie refuses to, and the harness tolerates that refusal. The entries inside the range test that both paths fail together. main adds the returned count to the total.